TIMESTAMP columns are not supported properly today. A value inserted into a TIMESTAMP(n) column does not keep exactly n digits of fractional seconds the way Oracle does: the fraction is not rounded, and text in the session's NLS_DATE_FORMAT is not accepted. TO_CHAR on a stored timestamp that has a fraction is not formatted at all. With no mask it should give Oracle's default timestamp text with six fraction digits; with a mask it should format like a DATE. Fetched TIMESTAMP columns should describe and print as timestamps. Applications written against Oracle depend on this behaviour.

Today ToChar formats a text value only when ParseStoredDate accepts it and it is exactly 19 characters long. A stored timestamp with a fraction is longer than that, so it skips the date branch and probably comes back as its raw stored text. On the insert side only ora_date_in exists. Nothing rounds a fraction to the column's precision, and nothing turns NLS-formatted text into a stored timestamp. The helpers I need already exist or are arriving next to this: ParseStoredTimestamp, StoredTimestamp, a new AddSeconds, and TimestampText, which writes DD-MON-RR HH.MI.SS, the fraction and then AM or PM.

For ToChar, a value longer than 19 characters that parses as a timestamp, called with no mask, returns TimestampText with six digits. With a mask, both plain 19-character dates and longer timestamps go through FormatDate, and the fraction is dropped. A timestamp with no fraction looks exactly like a DATE in storage, so it still prints in NLS_DATE_FORMAT. I state that limit in a comment rather than add a type tag to the stored form, because changing the stored form would touch every reader.

Then I add ora_timestamp_in(digits, value), registered with two arguments and the same false flag as ora_date_in. NULL stays NULL. A value that is not text fails with ORA-00932, naming TIMESTAMP and NUMBER. Text is tried first as a stored timestamp and then through ParseDate with the session's NLS_DATE_FORMAT, and any OraError from parsing is reported. The nanosecond fraction is rounded half up to a unit of 10^(9−digits). That sum stays well inside an unsigned 32-bit range. If rounding reaches 1e9, the fraction resets to zero and AddSeconds carries one second, which can roll through minute, day and year boundaries. A digits value of 9 or more leaves the unit at 1, but a negative one would give an odd unit. The new ORA-30088 message suggests precision is checked where the column is declared, but that needs a look.

Elsewhere, DescribeColumn reports TIMESTAMP columns as SQLT_TIMESTAMP with the declared scale, or 6 by default. CellText and WriteCell treat SQLT_TIMESTAMP like DATE so fetched values go through TimestampText. Tests should pin down several things: TIMESTAMP(3) rounding .1235 up to .124, and .9999999 with digits 0 carrying into the next second across midnight. They should also cover NLS-format input getting a zero fraction, a numeric input raising ORA-00932, TO_CHAR with and without a mask, and a fraction-less timestamp printing as a DATE.